The parameter editor builds a complete page for every interlock as soon as it opens. Each page gets all its labels, scroll areas and combo boxes, and decodes its own copy of the same "no picture" GIF. With many interlocks, opening the editor is slow and uses a lot of memory, even though the user looks at only a few pages.

An interlock page should cost next to nothing until the user first shows it. All pages should share one animation that plays only while one of them is on screen. Saving must give exactly the same interlock bindings whether or not a page was ever opened.

Today the TAsserGenerique constructor does all the work. It sets the palette, creates listesChoix_, and builds every title label, the description scroll area and the GIF label. InitTextes then looks up TxtDescGraphique and TxtDescTextuelle with findChild and dereferences the results without a check. AffichePrevisualisation creates a QMovie for NoGifAsser.gif, parented to the page. showEvent starts that movie and hideEvent stops it. So N interlocks mean N full widget trees and N decoded movies, only one of which is ever running.

I want to split construction in two. The constructor keeps only the resize. The widget building moves into a private ConstruitControles, which AfficheAsservissement calls and which returns early once GifAnimation exists. Because InitTextes can now run before the labels exist, the label texts go into an AppliqueTextes that skips missing labels. ConstruitControles calls AppliqueTextes at its end, so a page built later still gets the right language.

For the deferred path, DiffereAsservissement keeps the interlock pointer and snapshots its bindings: module and position for each input and output, and the message number for each message. Construit then builds the page from the interlock as it is at that moment. The tricky part is SauveAsservissement. A page that was never shown has no combos to read, and leaving the interlock untouched is not the same as what an untouched page used to do. An untouched page wrote back the selections it loaded. Writing back the snapshot keeps that result, including forcing values back if something else changed the bindings in between.

Construit also has to handle being called on a page that is already visible. Children added to a shown widget stay hidden unless shown explicitly, so I hide the page, build it, and show it again.

For the animation I considered one QMovie owned by the dialog. That would mean threading the dialog into every page, so instead I use a small shared TAnimationPartagee. A static map from file name to weak_ptr means the movie is decoded once and is freed with the last page that holds it. A count of pages on screen starts the movie at one and stops it at zero. Each page keeps an animationVue_ flag so that repeated show or hide events, or AffichePrevisualisation running while the page is visible, cannot count it twice. The destructor must release the page's count, otherwise a destroyed visible page would keep the movie running. Expired entries stay in the map; that costs little.

Outside this file, the header needs the new class, the deferral methods, Construite, the LiaisonGardee snapshot struct and the shared_ptr member. The parameter dialog has to call DiffereAsservissement when it fills the interlock panel, and Construit when a page becomes current. The module frames seem to be deferred the same way, with the frame save skipped while a frame is null; that side still needs a look.

Tests should check:
- A deferred page has no combos.
- InitTextes on an unbuilt page does not crash, and the labels get their text once the page is built.
- Saving an unbuilt page restores the snapshot even after the interlock was changed.
- Construit uses the current bindings and does nothing a second time.
- Two pages share the same Film().
- The movie runs while either page is shown, stops when both are hidden, and stops when a shown page is destroyed.